When a recording, export or still folder cannot be searched, or the name is longer than the system accepts, every candidate name looks taken. The name search then loops for ever and the viewer hangs. The search should stop after a bounded number of tries and fall back to the plain name, so that creating the file fails with the real reason.

Today recordingFileName keeps appending "(n)" while the exists callback says the name is taken. uniqueName and exportAviName do the same with an open-ended for loop. An exists check that always answers true therefore never ends. That happens when the folder cannot be read, or when the path is too long for the system. I want one shared limit, kMaxNameNumber = 9999, declared beside uniqueName so that all three searches use it. Past the limit each search returns the plain name and does not throw or invent a name. The exclusive create that follows then fails and reports why. I add an early return in recordingFileName for when no exists callback is given.

The tests should use an exists that always returns true and check that the plain name comes back. For uniqueName they should also check that exists is called exactly kMaxNameNumber + 1 times. A 300-character name run through the real fs::nameTaken should also come back unchanged. The recording test pins the plain ".avi" name.